When a privileged user (root) converts someone else's file in place, the rewritten file should keep its original owner and group instead of ending up owned by root. Today ownership is probably lost, which silently takes the file away from its user.

In-place conversion already keeps the file's mode and leaves no temporary file behind, which the existing test checks. That suggests the output is written to a scratch file and then moved over the source. If so, the new file belongs to whoever ran the tool, so under root the original uid and gid are probably lost. The fix belongs where the mode is copied: give the scratch file the source's owner and group before it replaces the source. Fixing ownership after the replacement would leave a window where the file has the wrong owner. Writing straight into the source would give up the all-or-nothing replacement.

For an unprivileged user the ownership call would fail whenever the owner differs. That failure probably should not abort the conversion, and it must not add noise to standard error, since the existing tests expect an empty err. The symlinked-source case probably needs the owner taken from the link target, not the link itself, and is worth a look.

The test only means something as root, so it skips otherwise. It hands the file to uid and gid 65534, converts it in place, and checks the exit status is 0, stderr is empty, the content is converted, both ids are unchanged, and no temporary file is left.